The health table repaints far more than changed. Every frame marks a whole range of rows dirty, often the entire table. A repeated frame, or a minute leaving the day, still repaints every cell. Only the cells whose newest value, pass extremes or day extremes actually changed should repaint.

Today ChangedRows is a first..last span. HealthTable::rowsChanged emits one dataChanged from index(first, Newest) to index(last, ColumnCount - 1). The model returns the whole span for a frame's kind, and all rows whenever a pass begins or the day moves. So most frames repaint cells that hold exactly what they held before. I'm making ChangedRows carry three 64-bit masks: values, pass and day. The model sets a bit only when the newest value differs bit for bit, so NaN after NaN is no change. It also sets one when a pass or day extreme actually moves. HealthFeed merges results with |= in place of the span widening.

In the table I walk each mask with countr_zero and countr_one. I emit one dataChanged per contiguous run, limited to that mask's columns: Newest..State, PassMin..PassMax, DayMin..DayMax. Emitting per set bit would mean many signals. One bounding span would bring back the overdraw. The shift needs a guard, because a run ending at bit 64 must not shift by 64. Tests should pin down three things: an identical frame reports nothing, one changed field reports only its bit, and a new pass sets all pass bits but leaves the day alone.